The action log mangles text on systems whose program code page is already UTF-8. Every line is treated as text in the old ANSI code page and converted to UTF-8 again, so non-ASCII names come out double-encoded. The log also has no way to record a name that the system code page cannot represent, such as a UTF-8 member name read from a package. Log lines should be correct UTF-8 in both cases. Otherwise the log misreports which files were installed or removed.

Today LogAction flattens CR and LF to spaces, then passes every line through a local Utf8 helper. That helper assumes the input is in CP_ACP: it widens it with MultiByteToWideChar and narrows it to CP_UTF8. Elsewhere the program is starting to run in UTF-8 where Windows allows it (10 1903 and later). When it does, the program code page is UTF-8, and this conversion is only harmless if CP_ACP is actually UTF-8. Callers also increasingly hold UTF-8 directly, for example member names that are now checked as UTF-8. Those names cannot go through an ANSI conversion at all on older systems.

I will let the caller say which encoding it is passing. I'm adding a LogText parameter that defaults to Program, so existing callers keep their meaning, and Utf8 text is written untouched. For Program text, the helper asks ProgramCodePage() what it is. If it is UTF-8 and the text is whole in it, the bytes pass straight through. Otherwise the text goes through WideText and Utf8Text, which replaces the hand-rolled vector dance. I don't want to simply drop conversion, because the pre-1903 path still needs it. Text that is not valid UTF-8 under a UTF-8 code page still goes through the converter rather than being written as broken bytes.

The flattening of CR and LF happens on raw bytes before any conversion. That is fine for UTF-8 and ANSI, because those bytes never appear inside a multibyte character. Tests should cover three cases. Program text under an ANSI code page must be converted once. Program text under a UTF-8 code page must pass unchanged and not be double-encoded. Text passed as LogText::Utf8 must be written verbatim. Callers that log package member names probably need switching to LogText::Utf8, and that still needs a look.